Every BSTR allocation and free today does an atomic read-modify-write on the single shared "bstr" census counter. In an export, store getters hand out a fresh string for every property read and the reader frees it at once, so this counter is hit millions of times, from several threads, on the hottest path there is. The BSTR count should get cheap enough to stop costing anything. The census must still report the exact number of live strings, including strings made on one thread and freed on another, and threads that come and go.

At present the census keeps one map of named atomic counters behind a mutex. Threads cache a pointer to a counter so that CensusAdd skips the lock, and the bstr code holds a static pointer to the "bstr" counter and does a relaxed fetch_add on it twice per string. A relaxed fetch_add is still a locked instruction on a cache line that every thread writes. With strings made and freed this often, that shared line becomes the cost, not the bookkeeping.

My plan is to give each thread its own atomic<long> share that only that thread writes. A change is then a plain load and store with no locked instruction, and TakeCensus sums the shares into "bstr" while it holds the registry mutex. The shares are atomics only so that the census can read them from another thread. A string freed on a different thread from the one that made it just leaves the two shares with opposite signs, and the total stays correct. A striped counter indexed by thread hash would still need locked adds, so it gains less.

Threads end, and a share must not disappear while its value still counts. So a share is never freed. On thread exit it goes onto a free list with its value intact, and the next new thread takes it over and keeps adding to it. The number of shares therefore never exceeds the peak number of live threads. The free list is threaded through the share itself. GiveBackBstrShare receives only the atomic pointer and gets back to the struct with reinterpret_cast, so value has to come first and the struct has to be standard layout, which I check with a static_assert. There is one edge case: a thread that frees strings after its thread_local teardown has run, for example from another thread_local destructor. It has no share by then, so it adds to a shared "retired" atomic through AddToSharedBstrCount, and BstrTotal includes that atomic as well.

The bstr side changes with this. A thread_local state (unused, live, ended) takes a share at the thread's first string and gives it back from a destructor. The same per-thread state can also hold a small per-size cache of freed blocks, which sanitizer builds turn off. SysStringLen and SysStringByteLen become inline. TakeCensus adds the sum to "bstr" only when it is nonzero, so a zero count does not show up.

A test needs to cover strings made and freed on short-lived threads, then handed to the main thread and freed there, with several thread rounds so that shares get reused. After each phase the census should read exactly the expected count. The test should also confirm that a reused block holds only the new text and its terminating zero.